The shared chunk test helper still carries writers for ints, doubles and length-prefixed texts that the test suite no longer appears to use. Strip it down to reading state chunks only, so the helper stays small and says plainly what it is for.

The header decodes state chunks byte by byte. It reads an int32 version word, 60 doubles and five length-prefixed texts. ChunkValue copies the double at offset 4 + 8·i with memcpy, and the text reader stops at the first malformed text. Next to these sit three writers. AppendInt and AppendDouble push the raw bytes of a value, and AppendText writes an int32 length and then the characters. The state tests now build their chunks through ByteChunk's AppendStr, AppendValue and AppendBytes. That makes these writers probably dead weight, and the header comment still promises "building" as well as reading.

I'll delete the three writers and change the comment to say the header is about reading only. I'm not moving them somewhere else, since keeping a second way to build chunks would let the encoding drift from the one the plug-in uses. The readers stay exactly as they are. Before deleting, I still need to search the project for remaining callers. There is nothing new to test. The check is that the suite still compiles and that the chunk-reading tests keep passing.